The deep scan's sector sweep sends NTFS file records and FAT directory sectors to their formatted engines, but exFAT directory sectors end up with the carver. That loses folder structure and names on formatted or damaged exFAT volumes. The sweep should recognise exFAT directory entries and hand them to an exFAT recovery engine.

Today the sector classifier in this header has four outcomes: NtfsFileRecord, FatFolderStart, FatDirectorySector and Other. Anything that is not one of the first three drops to Other, which the sweep passes to the carver. An exFAT directory sector lands there, so its file and stream entries are never read as metadata. The fix is a new kind, ExfatDirectory, placed before Other. A sector gets it only when it holds a whole exFAT entry set whose checksum holds, so sectors that merely look like exFAT don't pull bytes away from the carver. The header's opening comment needs the same update.

The classifier has to decide which kind wins when a sector could pass both the FAT directory test and the exFAT one; that order still needs a look. The sweep also needs an exfat slot in SweepEngines, an exfatDirectorySectors counter, and a dispatch case that calls the exFAT engine's TakeDirectorySector. Tests should pin down three things: a valid entry set is classified as ExfatDirectory, a set with a bad checksum or cut off at the sector end is not, and the new counter goes up during a sweep.